The command-line tool silently accepts sloppy invocations. An option given twice quietly takes its last value, and a stray extra argument is dropped without a word. Such mistakes should be refused with a clear usage error, so that a script never acts on settings other than the ones it meant.

Right now main parses the global options and the command's own options with QCommandLineParser, then goes straight on to the session. QCommandLineParser keeps every occurrence of an option, but value() returns only the last one, so "--type plu --type dept" exports departments without complaint. Positional arguments only matter to commands that read FILEs, so "export ... x.db" simply ignores x.db. I'll reject both in main, after the --help handling and before logging in. For each of the two parsers I check whether any name appears more than once in optionNames(). I also reject leftover positionals for commands that don't take files.

Knowing which commands take files needs a flag on CliCommand. Each entry in cliCommands gets that flag: new-db is true, copy, export and import are false, and the rest of the table still needs checking. A flag is simpler than guessing from the usage text. Alongside this, required() should refuse an empty value, new-db should refuse an empty FILE, and --command should be rejected together with --changes. Tests should pin the "given more than once" and "unexpected argument" messages.